In manual received-amount mode, an operator types a received amount at the consumption window and confirms it with Enter. If the card's balance is too low and they take a deposit from the low-balance prompt, the deposit window writes its own recomputed received amount over the typed one. The card is then charged the wrong sum. The amount the operator confirmed should survive the deposit and be what the card pays.

Right now, when Tform_ckck::BitBtn1Click finishes a deposit in consumption mode, it calls recomputeReceived with the new balance, the consumption amount and the discount. It writes the result straight into the hand-over's balance, received and balanceAfter boxes. That rule has no idea the operator pinned the received amount by hand. The consumption window does know, through its own amount rule. So I want the deposit to hand the new balance back to the consumption window through a callback, showBalance, on ConsumptionHandOver. The window then recomputes by its own rule. The old box-writing path stays as the fallback when no callback is set, so other callers of the deposit form probably keep working. I still need to check where the hand-over is filled in and set showBalance there. I could teach recomputeReceived about manual mode instead, but that would copy the window's logic into the deposit form.

The test should pin down this flow. Use a 折扣卡 discount card with balance 5 and a consumption of 30. Type 10 into Edit6 and press Return, then save. Open the low-balance prompt and deposit 20. The saved card_xf xfje must be 10, and the card balance must end at 15.